The find command's source uses `near` as an identifier, both for the parsed colour in the request struct and for the local string that holds the raw `--near` text. Windows headers define `near` (like `far`) as an empty macro, so any build where they get included breaks on these declarations and uses. I want the find code to compile everywhere without relying on include order or undefining system macros. The command-line interface must not change: users still type `--near`, and colour search, `--mean` and ranking should behave exactly as they do now.

Right now `FindRequest` holds `std::optional<DisplayColour> near`. `RunFind` checks `request.near` to send work to `RunFindNear`, which dereferences it for `RankByColour`. In `AddFindCommand` a `std::shared_ptr<std::string>` also called `near` takes the option text, and the callback captures it and fills `request->near` through `ColourFromText`. If `near` expands to nothing, the member declaration loses its name and `request.near` turns into a dangling member access, so the struct and every use of it fail to compile.

I could `#undef near` after the system includes, or try to keep those headers out of this translation unit. Both depend on include order and can break again the next time a header pulls in `windows.h`. Renaming avoids the problem completely. It also lets me name the two things separately: the parsed value becomes `nearColour` and the raw option string becomes `nearText`. Today one word covers both, which is a little confusing when reading the callback. The option name `"--near"` and the help text are string literals, and macros do not expand inside strings, so the user-facing flag stays as it is.

Every reference has to move together: the struct field in the header, the check in `RunFind`, the dereference in `RunFindNear`, and the declaration, option binding, lambda capture and assignment in `AddFindCommand`. I should also search the project for other bare `near` or `far` identifiers, which probably exist elsewhere, and those still need a look. Tests should show that `find FILE --near #rrggbb` still ranks entries and respects `count`, that `--mean` still switches to `ColourMeasure::Mean` and still requires `--near`, and that text and `--empty` searches are unaffected. Ideally a Windows build in CI covers the compile failure itself.